Every statistics query reopens the disk's sysfs stat file, which costs a lot when statistics are polled often. Reads should get cheaper while the numbers stay live and never faked: once the disk or its stat file is gone, queries must still report noDevice.

Statistics are currently read by opening the stat file on every query. Keeping the file open across reads removes that cost. On sysfs a kept file of a removed disk fails on the next read, so real hardware still reports correctly. The test fixture uses an ordinary file, though, and an open descriptor keeps reading an unlinked file. That means statisticsAreReadLiveAndNeverFaked can no longer remove the stat file and expect the very next allProperties call to return noDevice.

I would rather not reopen the file on each read just so the test passes, because that undoes the gain. Instead the missing file should be caught when the driver is looked up again at the next change of the tree. In the test I send a "change" event for sdc through handleDeviceEvent, and only then expect noDevice. I also check that matchingEntryID still finds the driver. That pins down that the entry survives and only its allProperties query reports noDevice, instead of the driver being dropped from the registry.